The rule "a reused buffer that grew past 64 KiB for one huge line gives its memory back afterwards" is written out three times today. It lives in the line splitter, in the reader thread's batch emitter, and as a separate constant in the client's command-line send. These copies can drift apart. The limit and the rule should be defined in one place, so every reused buffer behaves the same way and changing the limit means editing one spot.

Today LineSplitter owns a public kKeptCapacity of 64 << 10. Its private reset() either swaps partial_ with an empty string when the capacity exceeds that limit or just clears it. emit() in the reader repeats the same capacity check inline against LineSplitter::kKeptCapacity, so it depends on the splitter for a constant that has nothing to do with splitting. The client file defines its own kKeptLineBuffer with the same value and passes it to client.line.release_beyond. The buffer header is already the home for reusable buffers. So I'm moving the limit there as a namespace-level kKeptCapacity, alongside a free clear_for_reuse(std::string&) that has the same swap-or-clear behaviour. A member on Buffer wouldn't work, because two of the users are plain std::string.

In the splitter, reset() and the class constant go away. feed() and finish() call clear_for_reuse(partial_), and the header includes core/buffer.hpp. emit() calls the same helper, and the client uses core::kKeptCapacity. Anything else that names LineSplitter::kKeptCapacity still needs a look, probably tests. The condition stays strictly greater-than, so a buffer at exactly the limit keeps its memory. A test should pin that down: a capacity at the limit survives, one above it drops back after the line is handed over, and the contents are empty in both cases.